The JSON data-set reader that the CLI uses today has to make room for a replacement that will take its current header and its place in the `cli` namespace. The existing reader must not disappear while that happens. It should stay buildable and callable under a clearly separate "old" name, with exactly the behaviour it has now. Its whole test suite should keep passing against it unchanged. That way the old reader stays a fixed reference for the new one, and nothing it does today is lost by accident during the switch.

Right now the JsonReader tests include cli/DataSetJson.h and call cli::dataSetFromJson through three overloads. One takes the whole text and a DataSet. One takes a chunk source, a told size and a DataSet. The last takes a source, a told size, a ProjectInfo and a callback that receives members one by one. The tests cover a lot: number parsing, keys in any order with unknown ones skipped, every member read whatever the first suggests, GBK length checks on repeated text, streamed reading matching whole-text reading at several chunk sizes, project or members given twice, and JsonSourceError passing through from a failing source.

The need is to free the `cli::dataSetFromJson` name and the DataSetJson header for a new implementation. The old one still has to exist. It is the code these tests describe, and it is probably what the new reader will be compared against. If I only replace it, I lose a working reference and the guarantees this suite gives.

I will move the existing reader, unchanged, into a nested `cli::old` namespace behind its own header, OldDataSetJson.h. I considered renaming the function instead, to something like dataSetFromJsonOld. A nested namespace is cleaner. All three overloads keep their shared name and signatures, and each call site changes only by a qualifier. When the old code is finally dropped, it can go as one namespace and one header. Shared pieces stay where they are: JsonReader.h, cli::JsonSourceError, and the GBK helpers the tests use. The test still throws and expects cli::JsonSourceError in the plain `cli` namespace, so the old reader must go on throwing that same type and not a copy of its own.

Edge cases mostly come down to keeping behaviour byte for byte. The fault strings are compared exactly, for example "members[1].testDate: longer than the 14 bytes it has in GBK" and "members: given twice". The streamed overloads must still give the same result as whole-text reading for every chunk size and told size the test tries. The project filled by the callback overload must still memcmp equal to the one in the whole DataSet. Any helper the old reader relies on must also still resolve once it sits inside `cli::old`. A helper that was only found because it lived in the same namespace is the likely place for that to break.

Beyond this test file, more has to follow. The header and source need to move. The build needs to list the new source. Every other caller of cli::dataSetFromJson needs a look: the CLI entry points, and perhaps other tests. Each one must point either at `cli::old` for now or at the new reader once it exists. That choice depends on whether the new reader is ready. Until it is, those callers should probably go to the old one, so nothing breaks.

The tests should pin down that nothing changed apart from the name. So I keep every expectation as it is: the same inputs, the same asserted values, the same fault texts, the same exception type. I change only the qualifier on each call and the include. If all of them pass against `cli::old::dataSetFromJson`, the move was purely a rename, and the suite stays a fixed reference for the replacement.